Fault rules written as text are not always played or reported the way they were written. A drip faster than 500 bytes a second runs at 1000 bytes a second, and the rule is then reported back as a different rate. A hang short enough to round to no milliseconds is accepted but does not hang at all. A listed rule should read exactly as the user wrote it. Every accepted rate and duration should be honoured, and a hang too short to play should be refused with a clear message, so that fault tests mean what they say.

Today `ParseFault` turns `drip:N` into `Fault::Drip({}, milliseconds(1000 / N))`, so the rate lives on as a whole-millisecond delay per byte. Integer division collapses every rate from 501 to 1000 into a 1 ms delay. Slower rates also drift: 3 becomes 333 ms. `FaultRuleText` then rebuilds the text from the fields, dividing 1000 by the delay again. As a result, `drip:600` is both played and listed as `drip:1000`. Hangs have a similar gap: the check only refuses `seconds <= 0`, and the value goes through `llround(seconds * 1000)`, so `hang:0.0001` is accepted as a zero-millisecond delay. Even valid hangs are reprinted through `%g` from the rounded milliseconds rather than from what was typed.

I want the rate itself carried on the fault, not a delay derived from it. I'll add a `bytesPerSecond` double to `Fault` and change the `Drip` factory to take it. The handler that plays a drip then has to stop waiting a fixed `delay` after each byte. Instead it keeps a start time, set when offset 0 is written, and waits until start plus (offset + 1) times the per-byte duration. Scheduling from the first byte keeps the average rate right even when a byte's share is a fraction of a millisecond, and sleep overshoot does not accumulate. I'll guard the division with `max(bytesPerSecond, 1e-3)` so a zero-rate fault built in code cannot divide by zero. The in-code callers in the injected-fault tests have to be rewritten from `kTimeOut / 20` and `kTimeOut / 40` to the equivalent rates, 20 and 40 divided by the time-out in seconds.

For the listing, I could make the reconstruction smarter, but any rebuild from stored numbers can still differ from the input ("hang:2.0", or a hang that rounds). It's simpler to remember the action text exactly as given in a new `given` field, set in `ParseFault` from the rule. `FaultRuleText` uses that when present and otherwise falls back to the old reconstruction, moved into a helper. Faults built in code have no text, so they still need the fallback, whose drip branch now prints `llround(bytesPerSecond)`. The `*count` suffix is still appended separately.

For hangs, I'll refuse anything below 0.0005 seconds, the smallest value that rounds to one millisecond. The message will say "from 0.001 to 3600", which is what a user should type. The upper bound of 3600 stays, and hangs are still played in whole milliseconds.

Tests should pin down several things. `drip:600` must parse to 600 bytes a second and list back as `drip:600`. A rule such as `hang:0.25*2` must list unchanged. `hang:0.0001` must be refused with the new message, while `hang:0.0005` is accepted as 1 ms. A body dripped at a high rate should take roughly its size divided by the rate, not be capped at a byte per millisecond. The existing timeout tests should keep their meaning with the rates expressed directly.